Screens are now built the first time they are used instead of at start-up. The start-up's translation pass only reaches the screens that exist at that moment, so a screen built later keeps its untranslated caption and raw numbered texts such as "%357". A screen built after the start should be translated exactly as the start translates the others. A screen with no numbered caption should keep its own.

The start-up runs one pass that translates every screen's caption and its numbered label texts from the language file. That worked while every screen was made up front. Now a screen can be a placeholder with a maker that builds it on first showing, so its real widget arrives through setScreenWidget long after that pass has run. Re-running the whole pass on every showing would be wasteful and would touch screens that are already done. Instead I tie translation to the moment a screen's widget is put in place. ScreenStack calls its made step from setScreenWidget with the screen and the new widget. The start-up can probably hook that step and apply to the one widget the same translation it gives the others.

The edge cases come from the caption handling. A screen whose caption has an entry in the language file gets the translated, centred caption. A screen without one, such as "Køre Liste" on the driving list, must keep its caption as it is, neither centred nor changed. The test should start normally, then register a maker for the customer list that sets a ScreenPanel holding a "%357" label, and open that screen. It should check three things: the panel is the screen's widget, the caption is the centred "Kundeliste", and the label reads "Kundeliste". It should then set a driving-list panel directly and check that its caption is unchanged.